The wheelchair space report checks only whether the user sees over the row in front. It never checks what the space does to the row behind. On a raised platform, or wherever the space's eyes sit high, the user can block the image for the people seated behind, and today nothing flags this. The report text and the JSON output should name the first row behind each space and give that row's C-value over the user's eyes, graded the same way as the rows' C-values. When no row stands behind the space, they should say nothing.

The computation side will fill in `rowBehind` and an optional `cBehindMm` on each `WheelchairPosition`. It does this only when the space has no `reason`, and leaves them empty behind the last row. My part is the report. Today `WheelchairLine` ends with the row-in-front verdict: either "nenhuma, atende" when `rowInFront` is 0, a dash with the reason when `cValueMm` is missing, or the C value with "passa sobre a cabeça" or its negation. `PutAccessibilityPlaces` writes the row-in-front fields, the wall distance and the reason to JSON. Neither mentions the row behind.

I'll write one helper that returns an empty string when `cBehindMm` is absent. Otherwise it returns "; fila de trás N: C X mm (grade)", using `Num` with no decimals and `CGradeName(GradeOfCValue(...))`. That way the row-behind figure follows the same grading the rows' C-values already use, and I don't have to invent a pass/fail threshold. I'll append it to both the no-row-in-front return and the C-value return. I won't append it to the early return where `cValueMm` is missing: the line already ends with a reason there, and a missing C in front probably comes from the geometry failing to compute at all.

For JSON I'll add `row_behind`, `c_behind_mm` and `c_behind_grade`, each null when absent. The keys then stay present and stable, and readers don't have to guess. `rowBehind > 0` is the test for the row, and the C-value's presence is the test for the other two. Tests should pin the text suffix on a space with a row behind, its absence behind the last row, and the three JSON keys with values and with nulls.